With no window manager, one of our windows can take the keyboard at its first show even when another program's window, such as another start's notice box, stands over it. Keys that X delivers to our window through the pointer, while the keyboard focus sits on the root, are also ignored. The keyboard should go to whichever window is on top, and keys that arrive by the pointer should reach our window as if it had focus.

Today FocusReturn gives the keyboard to the first window of ours that is shown. It does this whenever the focus is known, no manager runs, and CanTakeKeyboard agrees. It never checks whether another program's window stands over ours, so a second start's box below the first one can take the keys away from the box on top. The header also has nothing to record the case where X routes keys to our window through the pointer while the focus is on the root. In that case Qt never treats the window as focused, so the keys are lost. In the header I need two private helpers, FollowPointer (window, in or out) and HearByPointer, plus a QPointer ItsPointerWindow that holds the window the pointer is feeding. A QPointer is the right holder because it clears itself if the window dies. The class comment also has to state both rules.

In the source file, the first-show check gains a stacking test, and the native filter starts looking at focus-out as well as focus-in. When Qt drops its active window, HearByPointer runs, because Qt can release the window a moment after the pointer has already brought the keys back. The notice box should use FocusReturn before the application exists. Tests should cover three things: a covered window does not take the keyboard at first show, the pointer-fed window gets keys while the focus is on the root, and nothing breaks when that window is destroyed.